The config's named game files (the launch command's executable, install and uninstall operation files) are rechecked at packing time only when their signature verified. If one vanishes or changes after its check, the bundle can name a file it lacks. Every named file that passed its checks should be held to what it was when checked.

Today the bundle model header defines GameFileIdentities, a flat_hash_map from root-relative path to FileIdentity. ValidateConfig fills it with only the files whose signature verified. A map keyed by relative path loses the order the checks ran in. It also cannot carry the event a check gives for a missing file, and the launch command's executable never enters it. I am moving to an ordered list of named files in the config validation header. Each entry holds the joined path as events show it, the identity, and the missing event. ValidateLaunchCommandPath gains the same optional output, so the scan can report a missing named file exactly as its check would.

With that, the alias has no place in the bundle header, and neither does its flat_hash_map include. Config validation no longer needs to include the bundle header. I still need to look for any remaining users of GameFileIdentities and move them over. Tests should pin down three things. A named file removed after validation gives its check's missing event. Entries keep the order launch command, install operations, uninstall operations. FileIdentity's new links count catches a change that a coarse clock would hide.